The DNP print page's media size, multicut, overcoat, quality and cut mode settings are plain integers. Previews read them on another queue while the user may change them, so the reads race with the writes. These settings should be safe to read across threads, the same way the sheet-fed and back-side overcoat flags already are. Copying a page and paper selection must keep working as they do now.

Today ZORVAK_PrintPage_DNP keeps m_sheetFed and m_overcoatBackside as std::atomic<bool>, but m_mediaSize, m_multicut, m_overcoat, m_quality and m_cutMode are plain qint32. Previews read the page's settings on another queue, so a write from the settings UI while a preview reads is a data race. The simplest fix that matches the existing flags is std::atomic<qint32> for each of these. A mutex around the whole page would be heavier. Each field here is read on its own, so per-field atomics are enough. I accept that a preview may see one setting new and another still old. I'll note the reason in the class comment.

Atomics are not copyable, so copyWithZone has to assign from .load(). Call sites that pass a member into templates or comparisons, such as PaperSelection::indexOf and std::cmp_not_equal in the paper-index code, need an explicit .load() to deduce a plain integer. Other uses in the implementation probably need the same check. The Mitsu page has the same problem and gets the same treatment. A test should check that a copied page keeps all five values and that paper index selection still round-trips.